Nothing today shows that the settings file survives a copy of the program being killed in the middle of a write. If a crash or a forced kill can leave the file cut short, unreadable, or missing a change the store had already reported as saved, users can lose their profiles and progress. I want a repeatable check that kills a writing copy at many random moments. After each kill the file must be whole and must decode. It must keep every write that was acknowledged. No temporary files may be left once start-up clean-up has run.

The store tests cover encoding, case-blind names, batches, typed reads, locking between two running copies, large files and changes made between reads. None of them interrupts a write. Writes go through the atomic replace in the data-file code, which uses a temporary and two fsyncs, and nothing checks that a process dying at any step of that leaves a good file. What I want to pin down is that a killed writer leaves either the old file or the new one, and never a partial file. The file must also keep every value that WriteProfile returned true for.

I fork a writer that loops forever, writing ever larger values round eight keys named k0 to k7 in a "crash" section. Each time WriteProfile succeeds, the writer sends a small fixed-size record with the key and the value down a report descriptor. For the kill I use the KillAtRandom helper from the test support code, with a delay of 0 to 25'000 and a seeded mt19937, so a failing run can be repeated. I should confirm its signature and units: it should take the writer body and the delay bounds, and return the records the child reported before the SIGKILL. The comment notes that a write takes a few milliseconds, so random delays in that range should land on every step of the replace. Values are round * 1'000'000 + i, so they keep growing across all 200 rounds.

The check has to be "at least" and not "equal". A kill can fall after the file is renamed into place but before the record is sent, and then the file holds a newer value than the last one I saw. A kill before the rename leaves the last acknowledged value. Either way the stored number must be at least the last one reported for that key. After each round the raw bytes must still end in "\r\n". The untouched lastuser entry must still decode to "0", which is how the encoded 352 reads elsewhere in these tests. I use ASSERT with the round and key in the message, so one bad round stops the test instead of flooding 200 failures.

Each round starts with RemoveLeftoverTemporaries on the path, as the program's start-up does, because a killed writer may leave its temporary behind. After the last round I call it once more. Then the folder must hold exactly two entries, the file and its lock. As a sanity floor, the test requires more than kRounds / 4 acknowledged writes in total. Otherwise a machine where the writer never gets going would pass without testing anything, and on a loaded machine the floor stays loose. This needs the kill helper's header, plus array and filesystem.

While I am in this file, I fold closely related small tests together. The absent, blank and hand-edited value checks become one table of key and expected value. The case-blind name checks join them, and so do typed reads with batches and change detection with the large-file read. The assertions are kept, though every read now uses the default "d" and lastuser is read only after the file is written. The two-copies test becomes simpler: a fixed pair of pids, and numeric keys offset by copy * kWrites in place of letter prefixes, so the check that reads them back is a plain loop over 2 * kWrites.

The main thing the test pins down is that, across many random kills, the file is never torn. Every acknowledged write is either present or superseded by a larger value, and clean-up leaves only the file and its lock.